When a time log holds a record whose start or end is not a real time of day, the viewer says nothing about it. An example is an hour of 25 or a minute of 61. The report just counts the duration as logged, so a corrupt or hand-edited log can quietly skew the totals. The command-line report and the period reading now name such records. The viewer should do the same. After a log is opened or refreshed, the status bar should show a warning naming the log and the first such record. Every record should still be counted.

At present the view starts the follower with only the path and the incoming lines. When a read finishes, FinishOpen clears the status bar and FinishUpdate clears it on success, or shows the first line of the failure otherwise. Nothing along that path looks at the times in a record. The period-set code now has OutOfRangeTimesWarning, which returns a German message naming the path, the record index and both times, or nothing when both times fall from 0:00:00 to 24:00:00. ReportFollower::Start now accepts an optional RecordSelector, which is called for every record, including appended ones.

I use that selector hook and do not add a separate pass over the log. The follower already visits each record exactly once, even across slices and resumes, so a selector that always returns true changes nothing in the report. It only lets me look at each record as it goes by. NoteTimesOutOfRange clears timesWarning_ and returns a lambda that captures the log path as UTF-8. The lambda stops checking once a warning has been recorded, because only the first bad record is named and a huge log should not build thousands of strings. I call it in both places where Start is called: in OpenLog and on the full reread in Refresh. The Resume path does not call Start, so the selector given to the last Start probably carries over to appended records. That would keep the earlier warning, or note the first new hit when there was none, which seems right.

On completion, FinishUpdate shows timesWarning_ where it used to show an empty string, and a failure still takes priority. FinishOpen shows the warning only if incomingShown_ is set, meaning the report actually reached the view. Otherwise it keeps the empty status as before. FinishOpen still reports any failure through ShowWarning afterwards, so the times note probably shows only until that happens. I need to include period_set.h here, add the member and the declaration in the header, and check that the capture of `this` cannot outlive the view. The follower is a member, so it should not.

Tests should pin down the following. A log with one record at hour 25 leaves the status showing the message for that index. Two bad records name only the first. 24:00:00 is accepted but 24:00:01 is not. A clean log leaves the status empty. A refresh that rereads the whole log clears a warning that no longer applies. Totals are the same with or without the selector.